The export tool keeps its own parser for the prepared.txt that the prepare step writes, separate from the one the other tools use, so the two can drift on which keys they accept and how strictly they check them. To load a run it also pulls in the solver's driver and stage-option code just to fill in derived defaults, read the reference camera's intrinsics and read its calibration. I want the exporter to read prepared.txt the same way as the other tools and to stop depending on the driver. Loading a run should behave as it does today.

Today LoadRunResults reads the ini, loads the reference image and calls ApplyDerivedDefaults and ReadCalibrationSet from driver/run_inputs.h. It gets the intrinsics from ReferenceIntrinsicsOf in the stage options. At the end it calls a local ReadPreparedInfo. That function opens prepared.txt, returns an empty PreparedInfo with present false when the file is missing, and otherwise parses "key value" lines through ParseNumber and ParsePixelCount. It rejects a scale that is not above 0. The exporter's main program probably needs prepared.txt too, for example to decide whether a folder came from KITTI, so a shared reader in the tools' common code is the natural home. Keeping a second private parser here is how the copies would drift.

The driver dependency exists only for convenience. ApplyDerivedDefaults is pure configuration logic: it turns the -1 sentinels of AlphaSF, AlphaW, AlphaZ, u0 and v0 into real values. Reading calibration matrices is geometry. I will move them to config/derived_defaults.h and geometry/calibration_files.h, which the driver header will then include. ReadCalibrationSet should take a small description of what to read: the number of views and the C, R and T file prefixes, not a whole ParameterSet. Then the exporter no longer has to copy the parameters and set NumOfViews to 1 just to read view 0.

The code suggests an alternative: keep calling ReferenceIntrinsicsOf and the new CalibrationFilesOf from the stage-options header. Both live beside the driver, though, so using them keeps the dependency I am trying to drop. The exporter will build the intrinsics directly from f0ku, f0kv, u0 and v0. This stays correct because it runs after ApplyDerivedDefaults has replaced the -1 values of u0 and v0. The exporter will fill the calibration request inline with one view and the three prefixes. It dereferences the file-name pointers exactly as the old reader did, so an unset prefix is no worse than before. The existing zero-focal check on the intrinsics stays in place.

For prepared.txt, the shared reader presumably expects the file to exist. I will guard the call with a std::filesystem::exists check, so a run folder without prepared.txt still loads. The old present flag goes away; the run-results header probably holds the prepared data as an optional instead, and callers that tested present will need to test that. I still need to check that the shared reader keeps the same strictness: whole pixel counts from 1 to 1000000, finite numbers, scale above 0, and unknown keys ignored. I also need to check that the calibration reader I move keeps the zero-focal and singular-rotation checks with their current messages.

Beyond this file, the driver's source and header lose ApplyDerivedDefaults, ReadCalibrationSet and the private ReadCalibrationMatrix. Anything else that calls them must include the new headers. The driver's own calibration call site presumably switches to CalibrationFilesOf. The headers this file no longer needs (cctype, cerrno, cmath, cstdlib, fstream, sstream) go away.

Tests should cover several cases. An export of a folder without prepared.txt must load, with no prepared data. A prepared.txt with scale 0 or a fractional original_width must still be rejected with an input error. A run whose calibration files exist only for view 0 must load C0, R0 and T0. A principal point left at -1 must come out as half the reference image's size in the intrinsics. A zero focal length in the ini must still give the reference-camera error.